The test data helpers build a well-formed data file but cannot produce one where a sound or picture item is damaged while the file's structure still looks valid. Tests need such a file to check that the game copes with an item no decoder accepts.

The helpers today build the test lists with MakeTestLists and write them with WriteTestDataFile. Every item in those lists is intact. A test that wants a bad sound or bitmap has no way to get one, because truncating or corrupting the written file would break its structure and fail earlier, in the reader. What I want is an item whose bytes are wrong but whose recorded size is unchanged. Loading it from the bank then succeeds, and only the decoder rejects it. That is the case the ship code now routes through a sound loader, so it probably needs covering.

I'll add a helper that works on the in-memory lists. It finds the list whose header nId matches the requested playlist, then the chunk whose m_Data.nId matches the item. It overwrites all nSize bytes with the repeating text "garbled ", which no audio or image decoder accepts. If the playlist or item is missing, it throws runtime_error naming both, so a typo in a test fails loudly rather than passing on an unharmed file. A test should garble a known sound and then check that loading it reports failure without crashing.